Only the S6 match scenario can get into a match today. The main road from the main menu through character select, the check that the level intro camera runs, and the lookup of the match's players all live inside that one test fixture. Further whole-game scenarios that start from a running match on "Beta.ql" would have to copy that code. Any scenario should be able to reach a match, and to skip cleanly when the content for it is not built.

Right now MatchScenario keeps four things to itself. It has its own StartMatch: wait for MainMenu, press Enter, then step through CharSelectMenu, waiting on busy slots and IsReady between presses. It keeps its own menuEntities snapshot and its own kZ constant. Inside the test body it also has two lambdas. One walks the action system's root list looking for an unfinished LevelIntroCam. The other collects "player"-prefixed entities that carry a PlayerDataComponent. Its SetUp checks for "levels/Beta.ql" and the menu content on its own. None of this belongs to the match test in particular, so I am moving it up into the Scenario base.

Concretely, Scenario gains MatchContentBuilt (Beta.ql plus MenuContentBuilt), StartMatch, IntroRuns and MatchPlayers, with menuEntities as a protected member. The header only needs a forward declaration of quellor::Entity. It does need engine/EntityRef.h, because the vector holds EntityRef by value. The heavy includes (CharSelectMenu, LevelIntroCam, PlayerDataComponent and the rest) go into the source file, and kZ moves there too.

The behaviour has to stay identical. StartMatch uses ASSERT_* inside a void function, which only returns early from that function. That matches the old helper. The snapshot must still be taken just before the final start press, so that S6 can check the menu's entities go away. The S6 test keeps its lambdas as thin wrappers, and its skip message stays the same. S6 itself is the test: it should still pass unchanged, and still skip when the content is missing.